Problem reports (malformed maps, missing render layers, bad gamepad mapping lines, refused parent loops) are moving to standard error. The tests only capture standard output, so they would see nothing. They need a way to capture and check what goes to standard error, while output checks still work.

Today the test helper header declares `StdoutCapture`. It flushes stdout, calls gtest's `CaptureStdout`, and `text()` ends the capture once and caches the result; the destructor calls `text()` so the capture is always released. Every test that checks a report uses it. Once reports go to stderr, those checks would compare against an empty string. Assertions that expect "" would pass without checking anything, and tests that look for specific report text would fail.

I want the same once-only, RAII behaviour for stderr without copying the class. So I make a `StreamCapture` base that holds an `errors` flag. It is non-copyable, and its constructor and destructor are protected. It picks stdout or stderr both when flushing and when capturing. `StdoutCapture` and a new `ReportCapture` are thin subclasses, so call sites say which stream they mean and existing frame-rate/figure tests keep working. Then every test that checks reports switches to `ReportCapture`. gtest captures one stream of each kind at a time, and these captures don't overlap, so that's fine.